Solar-term moments are recomputed from scratch every time a date conversion needs them, even for the same year and term. Repeated lookups, such as building many dates in one year, are therefore slow. Repeat requests for the same term should return the earlier result so conversions get faster, and the values returned must not change.

Right now termMoment derives the angle W from the year and longitude, solves the sun's longitude iteratively through SolveSunLongitude, and then applies the DeltaTDays correction. Nothing is remembered between calls, so GetJieQiTime and similar callers that ask about the same term repeat the whole solve. The result depends only on W. That makes W a natural cache key, and memoising the Julian-day moment per W can't change any answer.

The lunar-year layout code is getting the same treatment through a shared calendar cache, so I'll use that module's find/keep pair here as well and avoid adding a private static map in this file. The termMoment path doesn't rely on per-object correction tables, so it has no shared-data condition to check before caching. I'll look up first, then compute and store on a miss. A test should show that repeated calls for the same year and angle return bit-identical values, and that a cached result equals a fresh computation.